When an XML import fails, the dialog always reports that the XML file is invalid or damaged, even when the file is fine and the database itself refused or could not write the data. Users are misled into choosing a different file. Only genuinely bad files (too large, wrong system type, malformed) should be called damaged. Other failures should get a plain failure message.

Right now importFile returns a plain failure for every problem. That covers a missing file, an unreadable file, a file over 256MB and a document whose system type differs from args.systemType. The caller cannot tell a bad file from a refusal by the database, so it shows the "damaged file" text every time. I plan to give failures a second kind that marks the file itself as invalid, under the same "tabxfer" source but with a different number. The dialog can then ask whether an error is of that kind.

In this function, only the size limit and the system-type mismatch are faults of the file's content. A missing path or an open error says nothing about the content, so those stay plain failures. readDocument's own errors pass through unchanged, and its parse, encoding and empty-file errors need the same reclassification. So do the row checks in appendRegistrations. A test should check that a file with the wrong system type, or one that is too big, is reported as invalid, while a file that merely cannot be opened is not.